Every send over the bridge link is written to the socket the moment it is made, so a long run of small packets costs one system call each and the simulated link is far slower than a real adapter. Sends the caller does not wait for should be batched and go out together, completing later as they would on hardware. Waiting on a send must still confirm it was actually written, a lost link must fail every send still outstanding, and starting or releasing reads between sends must stay cheap even when many reads are waiting.

Today `Send` calls `Poll` and then hands the packets straight to the connection, which builds iovecs in groups of `kFramesPerCall` and loops on `sendmsg` until everything is written, waiting for writability when the socket is full. The call returns success or disconnect right away, so every send, waited for or not, is a synchronous write. `StartRead` also goes through `Poll`. For a caller that fires thousands of small packets without waiting, this is one kernel call per send.

I want the connection to queue frames into a buffer and write them in batches: a flush when the queue would pass `kFlushBytes`, a flush whenever the library polls, and a flush on destruction so sends nobody waited for still leave, as on an adapter. A packet at least `kFlushBytes` long goes out on its own straight from the caller's memory after whatever is queued ahead of it. The backend's send then reports the transfer as started, and the device keeps a list of unfinished sends. I split the old `Poll` in two: a part that only takes in arrivals, used by `Send` and `StartRead` so that a read started between queued sends costs no system call, and a `Poll` that flushes and then collects. When a flush happens at poll time, every unfinished send is marked success or disconnect by its outcome. An alternative would be flushing on every read or send entry point, but that throws the batching away for interleaved traffic.

Edge cases: when the link is noticed as lost, all unfinished sends must end with status 3 alongside the pending reads; a transfer may already have been freed, so the lookup has to tolerate a missing key, and only sends still started should be overwritten. The queue and flush are for the caller's thread only, so the old send mutex goes; the receiver shares just the inbox and broken state. Elsewhere, starting a send must record its key among the unfinished sends and poll at once when the caller waits, then report the stored status, and waiting on a send that is still started must poll. Since many reads may be waiting, freeing a read should only search the waiting list when that read is still started.

A test should send many packets without waiting, then wait on the last and see success with all frames arriving in order at the peer; check that a read started mid-run does not force a write; break the link with sends queued and see them all end with disconnect; and cover a packet of at least `kFlushBytes` interleaved with small ones.